In the map list, a map that the title file does not name shows only a placeholder "unknown" title. This is true even when the map file the engine would load carries its own title. Users then see many untitled rows, most of all for the game's own maps in baseq2. Such rows should show the map's own title. Nothing should be written to the title file until the user enters a title.

Today refreshCatalogue hands buildMapCatalogue a lookup that calls titleFile.readString with tk::unknownMapTitle() as the default. Any map missing from the title file therefore gets the placeholder. I want the title file to win when it names the map, so I switch to readOptionalString. Otherwise I fall back to the title inside the map the engine would actually load, through tk::ownMapTitle on a tk::GameContent built from tk::engineSearchPath. The search path depends on where the engine binary lies, and the Setup tab holds that. So the page gets a setExecutableSource callback that is asked at each refresh, with tk::defaultExecutableName() as the fallback when none is set. Whoever owns both pages still needs to wire it up.

I build the GameContent lazily and only once per refresh. Many rows may lack titles, and walking the search path with its archives per row would be costly. A refresh where every map is titled should not touch the game content at all. A benchmark should pin the cost of a large directory with untitled rows. Tests should pin down three things. A title-file entry beats the map's own title. An untitled map shows the title from the first place on the search path that holds it. The title file stays unchanged after a refresh.